The CPU info tests check the megahertz conversion in a separate test where only the frequency sysctl is set. That test reaches the result through an unchecked dereference, so a lookup failure would end in undefined behaviour instead of a clean test failure. It also never shows that whole-megahertz truncation holds when every other field is populated. I want the frequency cases folded into the test that fills in every name, so each case checks all fields together. The cases must still cover a sub-megahertz value, a typical clock, and the largest 64-bit value.

Right now `ReadsEveryName` fills in the brand string, model, vendor and one fixed `hw.cpufrequency` of 3'504'000'000. It checks the core counts, model name, vendor and 3504 MHz. `FrequencyIsWholeMegahertz` is separate. It builds a `Sysctls` with only `hw.cpufrequency` set and reads `get_cpu_info(s.sys)->frequency_mhz` directly. If `get_cpu_info` ever returns an empty result in that sparse setup, the arrow dereference is undefined behaviour rather than a reported failure. The frequency edge cases are also never checked next to a fully populated set of names, which is the realistic input.

I plan to turn `ReadsEveryName` into a loop over (hertz, expected MHz) pairs and rebuild a fresh `Sysctls` with every name on each pass. I will call `.value()` so that a missing result throws and fails the test cleanly. Each pass checks the core counts (8 and 4, probably defaults inside the `Sysctls` fixture), model name, vendor, and the expected MHz. The hertz value goes in the failure message so a bad row is easy to identify. A separate sparse test still has value, but `ModelAndVendorFallbacks` already covers missing names and checks `frequency_mhz` is 0 there. A second sparse test would mostly duplicate that while keeping the unchecked access, so I am merging it instead.

The cases need to pin down truncation, not rounding. 999'999 Hz must give 0 and not round up to 1. 3'504'000'000 keeps the ordinary value the original test used. `~0ull` must give 18'446'744'073'709, which shows the division is done in 64 bits with no overflow or narrowing. 3'199'999'999 becomes redundant with 999'999 as the truncation check, so I am dropping it. The test name will say it covers whole-megahertz conversion as well as reading every name.